The end-to-end suite never checks that copying the picture reaches other programs or that saving as PNG works. A user who presses Ctrl+C on the canvas expects a PNG of the logo on the system clipboard that any application can paste. The Save dialog should write a PNG that opens at the right size and matches what was copied. Neither path is covered today, so a regression in clipboard export or PNG saving would pass unnoticed. The suite should cover both, end to end.

The suite already drives the real program through the Desktop helper. It clicks, sends keys, answers file dialogs and waits for message boxes. Neighbouring tests like undoArrowKeysAndSize follow that pattern and finish with closeAndWaitForExit. What the helper can't do is read the system clipboard from outside the program. That is the only way to prove another application would see the copy, so I need Desktop to fetch a clipboard target into a file. Reading it inside the test process with QClipboard wouldn't show what an outside reader gets. I'll shell out to xclip with the type and path passed as positional arguments to sh, so nothing gets interpolated into the command string. The program must keep running while xclip asks, because only the clipboard's owner can answer.

The new test clicks near the bottom-right of the viewport to give the canvas focus, then presses ctrl+c. The clipboard may take a moment to be set, so I'll poll up to 50 times. Each time I read image/png into copied.png under the home folder and wait 100 ms if it doesn't decode. Then I compare its size to 512×229.

For saving, I'll click Save, choose logos/saved.png under the app folder in the "Save Image" dialog, expect a single "Done." message, and dismiss it. A test should pin down that the saved PNG is 512×229 and that its top-left pixel matches the clipboard image's. That ties the copy and the save to the same picture. The test also needs a private slot declaration.